When a tree walk meets many small folders, each folder's batch of files is compared on its own. The read-ahead advice then covers only a few files at a time, and the disk sits idle between folders. Files from consecutive small folders should share one batch so the advice keeps the disk busy across them.

Today walk calls set_compared_folders, then progress_folder, collects the folder's names and calls flush_batch before it descends into the subfolders. Every folder therefore ends its own batch, however few files it gave. The compare side keeps only one source/dest pair in globals, so a batch cannot span folders. I want walk to stop flushing per folder. The final flush then moves to compare_tree, after the walk returns. The other side records, for each name, which folder pair it came from. set_compared_folders drops a pair that got no names, so the batch holds at most one more pair than names.

Because output can now lag the walk, say must flush the batch first. That keeps a message after the pairs collected before it. Progress changes meaning too. walk now counts folders listed by bumping progress.folders itself, and progress_folder shows the folder being compared. A test should cover a tree of tiny folders, checking that the reports stay in walk order and that an error message appears after the earlier pairs.